The updater's command runner repeats a three-line pattern every time it calls something that returns a Result. It checks the result, forwards the error, and then dereferences the value. The rest of the codebase is moving to one shared early-return helper. This file should follow it so that error propagation reads the same everywhere, with no change in behaviour.

Today run_command spawns the process and stores the pid as a Result. If that fails, it returns fail(std::move(pid).error()), and otherwise it calls wait_for(*pid, ...). run_command_reading_output does the same with the status from wait_for before it assigns output.status. Other modules are switching to QUILL_TRY from base/try.h, so I'll include that header and use it in both places. The macro binds the unwrapped value to a name, so the later uses drop their dereference: pid becomes a plain pid_t and status a plain int. I'm assuming the macro moves the error out the way the hand-written code did. I should check that in try.h.

In run_command_reading_output the spawn result is still used through *pid, and I'll leave that as it is. That part of the function also involves pipe handling, and I don't want to reshape it now. A test should show that a failed spawn still returns the spawn error. It should also show that a successful command still reports its exit status.